When a component raises an error of its own, such as "card not saved", "place not found" or a missing address field, the host receives the message in whatever language the customer has chosen. The host's message should always be in English, so the host can log it and match on it reliably. The customer should still see that failure in their own language.

Today each view model builds its own RazuzError, passing Localized::string(key) as the message. So the message the host receives is already translated into the customer's language. failureText then maps that message back to display text through kStandardMessageKeys, falling back to displayableText. That fallback cannot re-translate a string that is already localized. What I need is for the error to remember the strings-table key. With the key stored, the message can be the English entry (localizedText(key, "en")), and failureText can show the entry in the current textLanguage.

I'll add componentFailure(ErrorCode, key) in this header and set a textKey on the error. In failureText, a textKey check goes after the network and no-message checks and before the standard-message lookup. Then I'll switch the call sites over: the card details, map, cart details and address view models, plus AddCardViewController, whose saveCard argument is now a refusal key and not a message. The test that scans source for literal keys has to pick up componentFailure's string argument as well, so missing keys are still caught. In the Arabic address-form test, I want to check that the toast stays Arabic while the host's error has code 103 and the message "Choose a governorate."